Drawing pictures through gnuplot is slow. Gnuplot reads the piped script from standard input a byte at a time, and that costs more than the drawing does. It should run faster. Error reports should also drop the meaningless script line location and say only what went wrong, e.g. "gnuplot: unknown or ambiguous terminal type…".

Today run_gnuplot concatenates the scripts and passes them to gnuplot as standard input with no arguments. Gnuplot reads its standard input a byte per system call, so the reading costs more than the drawing. If I name the pipe as a file argument, "/dev/stdin", gnuplot reads it through stdio's buffer instead. The script is still fed on stdin by run_with_input, so nothing else about how it is passed changes.

That has a side effect on errors. Gnuplot now prefixes messages with the file and line, like "/dev/stdin" line 12: something. The old text was "line 0: …", which was never useful either, because nobody sees the script. So when the message begins with that place prefix and contains ": ", I keep only what follows the first ": ". Other messages pass through unchanged. The tests must expect the bare reason after "gnuplot: ". The fake gnuplot wrapper in the design-pictures test has to forward "$@" so that it still receives the file argument.